Saving a document writes to its path by name. If the folder a document was opened from is moved away and another user puts their own folder, or a link, at that name, the next save writes the text there. The author never learns that the text went to the wrong place. The save should go into the folder the document was opened or last saved in, or nowhere. When that folder is gone or replaced, the editor should say so and offer to save under another name.

Reading has a related problem. Opening a file, or checking a saved file for changes, must never hang on a named pipe that sits at the name. Size, time and identity must come from the file that was actually read.

Today `ReadDocumentFile` judges the path before it opens anything. It calls `FileError::ofPath` to refuse anything that is not a regular file, uses `QFileInfo` for the size limit and `lastModified`, and only then opens through `openForReading`, calls `fstat` and reads. Each of these steps up to the open looks up the name again, so what was checked and what was read can be two different things. `rememberedBytes` and `ChangedOnDisk` do the same: they compare sizes by name, open, and read `memo.size + 1`. The save side is worse. `WriteDocumentBytes` takes a path and hands it to `TextFile::writeBytes`, so the folder is looked up again at write time, with nothing tying it to the folder the page came from.

There is already a `readBytes` that opens once and judges the opened descriptor. It refuses non-regular files, caps the size, and reports `EFBIG` when the cap is passed. I'm extending it to hand back the `struct stat` of what it opened. Then the modification time, `FileId` and the size refusal all come from one `fstat`. `ReadDocumentFile` maps `EFBIG` to the existing "too large" message and passes every other error to `refused`. Building `r.modified` from `st_mtim` at millisecond precision probably matches what `QFileInfo::lastModified` gives in `ChangedOnDisk` later. That comparison still needs a look, because a mismatch would flag every file as changed.

For the folder, I'm not checking the path again just before writing. Doing so would reopen the same window between check and use. Instead, the folder is opened once as a held handle, and the write happens through that handle by file name. At read time I record the folder's identity in `ReadResult::folder`, taken before the file is read. `RememberFile` stores it in the memo, falling back to opening the folder by path when none is passed. The save path then asks for the same folder identity. I'm adding a `WriteDocumentBytes` overload that takes the held folder and a name, and both versions share the error reporting, so the message stays `SaveErrorText` plus the file error. `FileId` gains the owner's uid from `st_uid`, so identity covers the owner as well as device and inode.

The caller needs the folder check to fail in a way the user can understand. When the folder is gone or reached only through someone else's link, the result is `FolderReplaced`. I'm adding `FolderReplacedQuestionText`: it says nothing was saved and asks whether to save under another name. Some cases carry no kept identity, and those must not trip the check: a new document, a save to a name in a different folder, and a name just picked in the save dialog. In those cases the folder is simply opened as it is now.

`ChangedOnDisk` rereads with the memo size as the cap. If the file grew past it, that is `EFBIG`, which counts as changed; any other read failure still tells nothing. A pipe put at the name is refused rather than waited on. `rememberedBytes` gets the same treatment with the memo size as its cap.

Tests should pin down several things. A FIFO at a document's name is refused promptly on open, on the change check and on remembered bytes. A file just over `MaxDocumentBytes` gives the too-large text, not a read error. The time and identity come from the opened file. Renaming the folder and putting another at its name makes a save write nothing and raise the question. A Save As into that new folder still works.